The add-contact page reaches into the contact store and the account list directly. To list groups it takes the store's mutex and walks its internal group objects. To fill the account chooser it takes the account list's mutex and walks its entries, calling into the UI while the lock is held. That ties the page to how both stores handle locking and storage, and the lock is held longer than needed. The page should read plain copied data instead, and the offered groups and accounts should stay exactly as they are now.

Today GroupsOf locks CContacts::Mutex(), iterates GroupList(), and reads AccountID() and Name() from each group pointer. It keeps the non-empty names of the given account and drops case-insensitive duplicates. The AddContactPage constructor locks the accounts mutex for its whole account loop. It counts enabled accounts, records the matching IDs and adds combo items, then falls back to Find(start.accountId) while still holding the lock. The combo box gets populated under a store lock, which it has no reason to be.

The contact store now has Groups(), which copies each group into a GroupEntry (accountID, groupID, name, expanded) under its own lock. The account list offers Snapshot(), which returns a vector of account pointers. I'm moving this file onto both so it no longer touches Mutex() or the raw lists. The other pages are being moved the same way. I could keep the explicit locks with the old accessors, but then callers would keep depending on lock details the stores should own. The Find fallback moves outside any lock. I still need to check that Find does its own locking. I also assume account pointers from Snapshot stay valid while the page is built, as they were before. It's worth confirming nothing deletes accounts during construction.

The filtering stays the same: the account match, the case-insensitive dedup and the empty-name skip. A test should confirm that groups from other accounts and duplicate names are left out. It should also check the enabled count when start.accountId is zero. And when the starting account is disabled, the fallback should still list it.